The animation can only show each picture as one frame held for the settings' delay, so the cut from one picture to the next is abrupt. Add an optional fade that blends each picture into the next, with the last blending back into the first, so the loop plays smoothly.

Right now FrameSequence takes the settings and the frame sink and emits one frame per picture, shown for the settings' delay. The header comment already says that in-between frames are made here, from the pictures on either side, but nothing does it yet. I want a fade setting to make the sequence emit, after each picture's frame, the blended frames into the next picture, with the last picture wrapping around to the first. The blending itself belongs in a CrossfadeSequence in the imaging layer. FrameSequence only owns one, held through a unique_ptr that stays null when no fade is asked for. That way the no-fade path keeps doing exactly what it does today. It also means the constructor now has real work to do, so I move it out of line to decide whether to build the fader from the settings.

The wrap-around is the tricky part. The first fitted picture has to be kept until the end so the last picture can fade into it. A single picture probably needs a decision too, maybe fading into itself or skipping the fade. Needs() may have to ask for fitted pictures when a fade is on, which still needs a look. Tests should pin down the frame count and order with and without a fade, the blend from last back to first, and that the no-fade output is unchanged.